Two things need fixing in web site export. First, the pages the site run writes are recorded in the site manifest without a key of their content. Later runs therefore cannot tell from the manifest whether a page on disk still holds what was written. Each page's record should carry the key of the exact bytes written for it. Second, the site export and the movie export each keep their own copy of the "list the first twenty bad cards, count the rest" summary. They should share one behaviour, so that their problem reports stay alike.

Today SiteRun::WritePage converts the page to UTF-8 inline, passes it to SafeFile::Write, and then calls m_current.Record with the output folder, the name and the input key only. No content key goes into the manifest for pages. SiteManifest already has ContentKeyOf for a file on disk, but that means reading back a file I just wrote. A sibling that hashes the bytes in memory is simpler. I'm adding ContentKeyOfBytes, which gives the same SHA-256 hex key, so a page's key matches what ContentKeyOf would later compute from the file. In WritePage I keep the UTF-8 bytes in one local, write them, and on success record them with an empty fourth argument and the content key as the fifth. The exact meaning of that empty slot in Record's signature still needs a look. Because one buffer is both written and hashed, the recorded key cannot drift from the file. On a failed write nothing is recorded, as before.

ReportProblems builds its own QStringList, capped by a local kListedProblems of 20, with a trailing "... and N more" line. MovieRun does the same with its own constant and counter. I'm moving that into a shared ProblemList with Add, IsEmpty and Text, and both callers switch to it. The early return when there are no problems stays, and so do the message texts.

A test should pin down three things. A written page's manifest entry carries a content key equal to ContentKeyOf of the file on disk. ContentKeyOfBytes agrees with ContentKeyOf for the same bytes. ProblemList lists twenty entries and then a "... and N more" line, with no such line at exactly twenty.